The payment form needs to show the income items (recipients) belonging to the payment being edited, as a list embedded in the form. Today a list's range can only be driven by the highlighted record of another list, so a list placed on a form cannot be tied to that form's record. Lists and their standard buttons also cannot carry tool tips, and the payment screens rely on these to hint that the arrow keys move between lists. These should be declarable in a list's description.

A RangeSpec today fixes its leading key components from the highlighted record of the list named by `from`. The bind callback already takes a `const RecordBuffer*` for that source record, and rangeBy ignores it. What is missing is a way to say "take the source from the form that hosts this list." I will add a `fromForm` flag and a `rangeFromForm<R, Owner>` helper. Its bind checks that the owner buffer exists and belongs to `Owner::table`, then hands it to the user's function as typed records. It returns false otherwise, so the existing `!bound` path raises the view-open warning. The helper also sets `fromTable` to the owner's table, so a form-spec check can confirm that every tab of an embedded list is ranged by the form's own table.

ListPanel::bindTab then has to pick `owner_` when `fromForm` is set, and the source list's highlighted record otherwise. The form has to call fillFirst on its lists after it opens, because a new payment only gets its number once the opened hook has run. For a `from` list that has nothing highlighted, I will track a source-empty state. Insert stays disabled, and callForm refuses insert in that state, so an orphan record cannot be primed.

While I am in ListSpec, I will add `toolTip` for the rows and `buttonTips` as pairs keyed by ListButton, matching how `buttonTexts` already works. ListPanel applies them when it builds the view and the buttons. Tests should pin three things: a form list binds to the form's record, a mismatched owner table yields the warning, and insert is blocked when the source list is empty.